The strict YAML reader gives up on any plain scalar that continues onto the next line, such as "a: b\n  c\n". Those files then go to libyaml, even though clients write such wrapped values often and they are otherwise plain. The strict reader should accept multi-line plain scalars that are mapping values or list items. It should fold them exactly as libyaml does: line breaks become spaces and empty lines are kept as newlines. A comment, a less-indented line or the end of the document ends the scalar. Anything doubtful should still go to libyaml, so its errors stay the same.

The reader walks the text line by line. Each line goes to BlockLine while a literal or folded scalar is open, and to Line otherwise. A plain scalar that is a value (after a key, or in the alias/anchor value path) is emitted, and then EndsLine requires the line to end. Nothing marks that scalar as able to continue, so a more-indented line after it reaches Line. There it fails to parse as a key or item, and the reader gives up. That is why "a: b\n  c\n" is today among the forms left to libyaml.

I want a second open state, parallel to block_. It records the node just emitted, the indentation of the enclosing frame, the number of empty lines since the last content line, where that line ended, and whether any continuation happened. The folded value is kept in a separate string. It opens only in a hook called after EndsLine succeeds. The hook requires that the token is not single- or double-quoted, that nothing (including a comment) follows it on the line, and that a frame exists. The last condition is why a top-level "b\n c\n" keeps going to libyaml. Quoted scalars over lines stay with libyaml, and so does "- 'b'\n  c". A comment after the first line means libyaml rejects any continuation, so that case must not open the state. The reader then fails when it sees the odd indentation, and libyaml gives its own error.

For each line while the state is open, I count the leading spaces. A blank line with a line break after it adds one to the break count. A line that is blank, indented no deeper than the parent, or starting with "#" closes the scalar and is re-read through Line. Anything else goes on. It must not start with an indicator or a tab, and it must not be a key (a scalar followed by a value indicator). These bail out, which matches "a: b\n  - c", "[c]", "\tc" and "c: d". The folding appends one space when no empty line came between, and otherwise one newline per empty line. I use ScanScalar for the content, so trailing blanks are trimmed the way the tests expect for "  d  ". A comment at the end of a continuation line closes the scalar. Any later indented line then goes through Line and fails, which matches libyaml's error for "a: b\n  c # x\n  d".

Closing the scalar rewrites the node only if it really spanned lines. It moves the node's end, re-resolves the tag with ResolvePlain so that "1\n  2" is no longer an int, and checks whether the value equals the source slice. If it does not, the value is stored in the tree's kept values. For an anchored node the kept value replaces the slot already tied to its ref. Otherwise a new slot is pushed and its index recorded. An alias to an anchored multi-line scalar then sees the folded text.

The main loop must dispatch to the new handler when the state is open. It must also close it at the end of the text before EndDocument. That covers a file without a final newline, and one ending in "\r\n\r\n": the CR is already stripped by the le computation. Using the frame indent as the threshold probably handles nested items like "- - b\n   c". It needs checking against how frames record indentation for sequence entries.

Tests need to pin down both sides. The accepted cases are folding, kept empty lines, ending by comment, dedent and end of text, anchors with aliases, tag re-resolution, CRLF, and nested sequences. The bail-outs and libyaml errors cover indicators, tabs, keys, comments before a continuation, top-level scalars and quoted heads. The older expectation that "a: b\n  c\n" goes to libyaml has to go, and the header comment has to describe the new scope.